When a writing run pushes the journal past its limits (for example `max-runs = 1`), the oldest run has to go. Today the run that drops it also does the deleting before it finishes, so a user pays for removing someone else's kept files in the time of their own replace. What I want: the dropped run vanishes from `undo --list` as soon as it is dropped. Its files are removed by a separate process once the run has ended, and `undo` of the surviving run keeps working throughout.

As far as I can tell, pruning happens inside the run: when the journal is over its limits, the run removes the dropped run's folder and kept copies before it returns. A large dropped run therefore makes an unrelated `replace` slow to finish. The deletion is also exposed to being cut short if the process is killed, which the existing "cuts its pruning short" test already has to deal with. The fix is to separate hiding from deleting. The run renames the dropped run out of the listing at once, probably to a `.pruning-<id>` entry that `ListRuns` skips. It then reports that something is left to delete, and the CLI starts a process of its own that calls something like `DeleteDroppedRuns` after the run ends.

I'd rather hand the deletion off than simply defer it to the next run. A user who runs one replace and then stops would otherwise keep dropped data around indefinitely. The deleter must leave alone a hidden run whose manifest another process holds locked, and retry later. The library-level test covers that case with `flock`, along with the cases where nothing is dropped and where exactly one run is dropped.

At the CLI level, the new test sets `max-runs = 1` by moving the config under the home directory. It makes two replaces and checks that `undo --list` shows only the second run straight away. Because deletion is asynchronous, it polls the runs directory, up to 600 times at 50 ms intervals, until only the second run's entry remains, with no lingering hidden entry. It then checks that `undo` still succeeds and restores "mid". That last check shows the background cleanup touched only the dropped run.